The dialogs (Form1, Form5, Form8, Form9, Form11–Form14) and TextLinesModel are still built on ArchiveSession. The session type's name and header are changing, so they need to take the new session type. Until every form is moved over, the code is inconsistent and won't build cleanly.

Today TextLinesModel's constructor takes a const ArchiveSession& and keeps it in m_session. Form11's constructor takes an ArchiveSession&, stores it, and passes it on to m_lines. The same is true of the other forms. Their headers include "archive_session.h" or forward-declare class ArchiveSession. The session type is being renamed to Session and lives in "session.h". This is a rename, not a redesign. I keep constness as it is: the model holds a const reference, and the forms hold mutable ones. Constructor signatures stay the same apart from the type name, so callers that pass a session object need no change beyond the type they hold.

In this source file only the two constructor definitions change. The matching header needs the new include and the new member types. Form1 also drops its PodCore& m_core member, so its constructor initialiser and any uses of m_core probably need a look. The forward declarations in Form12's and Form13's headers must change too. A build is the main check. Beyond that, a test should pin down that Form11 still shows the lines of the selected entry through the session it is given.